Nothing tells application code when a list view's rows change through the runtime: an insert, a delete, a cell write, or replacing all rows through the AllRows property. The play list wants to react to its own edits, for example to save itself later. It should be able to learn of each such change without polling the control or wrapping every call site.

Today the bridge state holds exit routines, idle callbacks and a single change observer, but nothing keyed to a specific list. Row operations such as InsertRow, DeleteRow, DeleteAllRows, SetCellText and the AllRows write go straight to the ui and return without telling anyone. I will add a map in BridgeState from the pair (window, list) to a callback, with a public WatchRows to set or clear it. I will also declare an internal NoteRowsChanged next to NotLoaded and FatalUtf8, so the row code can call it on the user-interface thread. A single global observer would make every listener filter by control, so a per-list entry fits better. The map needs <map>, and this header probably already has it.

The watcher runs inside the change, so it should only take note. Later work belongs in something deferred like RunLater. NoteRowsChanged copies the function before calling it, because the watcher may replace itself. Notes should only follow real changes: an insert that returns a non-negative row, or a delete or cell write that succeeds. ResetWindowsForTesting must clear the map. Tests should check that the watcher fires once per successful change. They should also check that it does not fire on a failed delete, that a later registration replaces the earlier one, and that null removes it.